Statements sent through a connection to our own database still go through a plain text translation to the engine's dialect. They don't see the database's actual tables and views, so Jet's built-in functions aren't available (for example `Chr`, or `&` as concatenation). Tables opened directly also don't get Jet column types, so NULL cells show as zeros or dates. Statements should behave the way Jet would against the current schema, and Jet functions should work on every connection. Repeated literal INSERT ... VALUES should also be fast.

Right now `Configure` sets the engine pragmas and nothing more. `Connection::Open` only opens the handle and installs the watch, so a connection carries no knowledge of the schema. The query side depends on a text-level translation, which can't resolve names against real definitions or call Jet functions. I want the connection to own two per-connection objects. The first is an `EngineCatalogue` over `db_`, the Jet front end's view of tables and views. The second is `ValuesStatements`, a cache of prepared INSERT ... VALUES templates. Jet's function library gets registered inside `Configure`, in the same try block, so a registration failure is reported as `CannotOpen` just like a pragma failure.

Both objects are created in `Open` right after the handle, but only on the engine path: the early return leaves Jet-file connections without them. Their accessors, `Catalogue()` and `PreparedValues()`, call `Handle()` first. That opens on demand and throws on a Jet file, so no caller can dereference a null pointer. Ordering at `Close` matters. These objects hold prepared statements on `db_`, so I reset them after the datasets close and before `jet_.reset()` and `sqlite3_close_v2`. Otherwise the handle would be closed under live statements. I'm keeping them per connection rather than global because both the cached statements and the catalogue's generation belong to a single handle.

Tests should check several things. Jet expressions like `'a' & Chr(13) & Chr(10)` should work in statements. A NULL float, binary or date should show as an empty cell. A connection should close and reopen cleanly. Opening a Jet file should still refuse statements through both accessors.